A plain message box always makes its first button the default, so Enter picks Yes or Ok even when the safe answer is No or Cancel, for example on a destructive "Invert?" prompt. Callers need a way to name which of the box's buttons Enter presses. The real dialog, the stderr fallback and the recording test responder should all agree on that choice, so that tests and headless runs get the same answer a user pressing Enter would. A default the box doesn't offer should fall back to the first button.

Right now plainMessageBox takes only text, buttons, icon and caption. The "first button" answer is written out in more than one place. RecordingResponder's showPlain switches on the buttons and returns Yes for YesNo and YesNoCancel, Retry for RetryCancel and Ok otherwise. The stderr responder has its own switch that returns Cancel for RetryCancel. MessageBoxResponder never sets a default button, so the real box uses whatever Qt picks. Adding a default means putting that knowledge in one place. Otherwise the real box and the responders will drift apart.

I'll add an optional default button to Request and to plainMessageBox, with nullopt as the trailing default so existing callers keep their behaviour. One function, defaultButtonOf, will return the named button when the box offers it and the first button otherwise. That covers a caller passing Retry to a YesNo box. The recording responder then simply returns defaultButtonOf. The real responder maps its result onto setDefaultButton, but only when a default was given, so boxes without one behave as before. The stderr responder uses defaultButtonOf when a default is set. Without one it keeps answering Cancel for RetryCancel, so headless behaviour doesn't change for existing boxes.

The test should drive the real QMessageBox by pressing Return once it is shown. It should check that the result is the expected button for a named No, for Cancel on YesNoCancel and OkCancel, for no default at all, and for a default the box doesn't offer. Then, under a RecordingResponder, it should check the same answer, that the request carries the default unchanged, and that defaultButtonOf resolves to the same button.